The print sheet builder still reads table seating by composing string seat keys for each round, table, side and position, then parsing entrant ID text back into numbers. The other readers of seating, such as the wall display and the table ordering, are moving to the typed per-round seating and entrant IDs, so the sheet builder is now the odd one out. It duplicates key-format knowledge and can drift from what the rest of the program shows. The printed sheets should come from the same typed seating, with the same entrants, tables and unseated list as before.

Today sheetData builds each Seat from fmt00(id) and nameOf of that text. For seating it loops tables upward without a fixed bound. For each side and position it composes either SeatKey or TeamSeatKey, depending on whether the event is progressive, and looks that up in state.tableSeats. It then trims, rejects empty or "00", pads with Pad2, and recovers the number with tryParseNumber so it can mark the entrant as seated. The loop stops at the first empty table past TotalTables, so an empty table inside the range is skipped, but trailing seating beyond that point would be missed. All of this depends on the key layout in roster/keys.h.

I want to iterate state.seating.tables(RoundNo) directly. Each SeatedTable carries a flat seats array, and I index it with side * perSide + position, where perSide is 2 for progressive events and 1 otherwise. This matches how the new TableOrder indexes it. An EntrantId whose num is 0 is an empty seat. The seated flag is still bounds-checked against 1..entrants before indexing. Seats go through a single seatOf lambda built on idText and nameOf(EntrantId), so the entrant list and the table seats format IDs the same way. Table numbers become a running count over the tables the seating returns, rather than the key's table number. A table with no occupied seats is still dropped from the sheet. I'm keeping perSide derived from data.progressive instead of seating.seatsPerTable(), so the sheet layout stays tied to the tournament setting. That choice is probably worth checking against seatsPerTable for consistency. Once this is done, the roster/keys.h include goes away.

One edge case: a table's printed number now comes from its position in the seating list. A round with a gap, an empty table in the middle, would previously have kept its original number for the later tables. Now those later tables still count the skipped slot, because table increments before the empty check. I should confirm that this gives the same numbering as the wall display and TableOrder. Entrants outside 1..entrants are still printed but not marked as seated.

Tests should cover a progressive and a team round with known seating and check sides, names, table numbers and the unseated list. They should also cover a table left entirely empty, and an ID above the entrant count.